The CUPS print channel reports all of its own failures only in Chinese. This covers being unable to create or write the print job's temporary file, being asked for the printer's status, and a print job that CUPS rejects. Users running in English get untranslatable text while the other channels and the picture converter are moving to two-language messages. Each of these messages should be available in Chinese and English. When lp explains a failure itself, its own words should still be passed on unchanged. The channel should also give a prefix for write failures, as the other channels do.

Today the CUPS transport builds its error strings by hand and only in Chinese. When the temporary spool file cannot be created, or a write to it fails, it joins a fixed Chinese prefix to strerror(errno). collectReplies throws a fixed Chinese sentence telling the user to switch to serial, usb or network. endJob trims lp's standard error, using it only if it is valid UTF-8, and falls back to "CUPS 打印失败" when that leaves nothing. None of these can be shown in English, which is the gap.

The serial, network and raster-image code now declare constexpr Phrase constants holding a Chinese and an English form, with {0}-style placeholders, and throw PrinterError with a Wording built from a phrase and its arguments. I follow that same pattern here rather than keep string concatenation or add an English branch inline. That keeps one wording model across transports and lets the language be chosen where the error is shown, not where it is thrown. The strerror text goes in as an argument wrapped in std::string, so it fills the placeholder as it stands.

The lp message is the subtle case. Its text comes from another program, so it must not be treated as a phrase to translate. I wrap it as Wording(message) so it goes through verbatim, and I add a comment saying these are lp's own words. Only the empty case uses the new two-language fallback. The other transports also gain a failurePrefix override, so CUPSTransport gets one returning a "writing the CUPS print job failed" phrase. That needs a matching declaration in the header, and probably a virtual on the base transport, which I still need to confirm.

Tests should pin down several things. Each thrown error should carry the phrase in both languages with the errno text substituted. collectReplies should still throw invalidArgument. endJob with empty or invalid-UTF-8 stderr should give the fallback phrase. A non-empty lp message should come through unchanged in either language. failurePrefix should return the write-failure wording.